The navigator builds its own per-category handlers straight from the catalogue, so it is tied to one fixed set of tweaks, and its tests can only exercise that set. We want the caller to supply the tweak dispatch when it creates a navigator. Tests and harnesses should then state which catalogue they drive, and the navigator code should no longer depend on the catalogue at all.

Right now the Navigator constructor loops over kCategoryCount and fills handlers_ with CCategoryTweaks built from CatalogueRoutines. Select then goes through HandlerOf(tweakId), and it decides whether to take read-only opens by calling the free function HasOverview. I'm changing the constructor so it takes a const TweakDispatch& as its first argument and keeps it in dispatch_. Load then looks up dispatch_[tweakId]. An overview entry shows its overview rows, and a tweak entry runs its load inside ReadOnlyOpens. Apply returns early when the entry has no tweak or no apply routine. I could have kept the handler array and injected only the routines, but then the navigator would still include tweaks/catalogue.h, and the overview and tree queries would stay as free functions instead of living on one object.

Every place that constructs a Navigator has to change. In this test, Start passes CatalogueDispatch(). The tweak harness needs the same update. The test that checks each selection leaves at most one visible page also has to change. It decides whether the list should be shown using HasOverview and HasLoadRoutine, so those become calls on CatalogueDispatch(). That keeps its expectations coming from the same source the navigator dispatches from. Out-of-range ids still have to stay harmless. That probably depends on what TweakDispatch's operator[] returns for them, which still needs a look. The include list also has to pick up tweaks/catalogue.h.